The language file handling has two problems. A stored language number larger than the last language that has a resource set is still used as-is, so the driver points at resources that do not exist. Saving a language rewrites the file in place, so a failed or partial write can destroy the previous setting. Out-of-range numbers should be treated like a missing file. A failed save should leave the old language intact and report a plain failure.

Today datReadLanguage rejects only numbers below 1. Any higher value read from the file is accepted, and iDrvLanguageOffset is computed from it with OffsetOf. Only 21 languages can have a resource set, so a corrupt or foreign file sends the offset past the last set. I'll add a constant, LANG_NUMBER_MAX, at 21 in the header. Numbers above it will take the same fallback as missing ones: GetCurrentLanguage, then 1. I'll also update the header comment to state the 1-to-21 range.

datWriteLanguage opens the path with CREATE_ALWAYS, which truncates the old file before anything is written. A failed WriteFile therefore leaves an empty or short file, and the old language is gone. Its return values are also mixed: -1 on a failed create, the CloseHandle result on success. Checking the write more carefully would not fix this, because the truncation has already happened. The file needs to be written whole beside the old one and renamed over it. I'll use PlatformWriteFileWholeA for that, and I still need to check that it really writes to a temporary file, renames it, and sets the last error on failure. The result becomes 1 or 0, so callers that test for -1 need a look. Tests should cover three things: a stored 22 reads back as the user's language, 21 and 1 are accepted, and a failed write returns 0 with the old file unchanged.